When a drawing window is active, the context tool bar has nothing of its own to show. Only the MDI client offers gadgets. Drawing views should supply their own tool bar gadgets, so the bar fits what the user is working in.

The context tool bar borrows its gadgets from an owner: the child window activated last, or the MDI client. The client is already such an owner. It keeps one static set of buttons, built by the first client, and hands out the items from GetGadgets. VexaView derives from ConstructingWindow and owl::TView but not from TControlBarOwner, so an active drawing view cannot give the bar anything. I'll add TControlBarOwner as a base and override GetGadgets.

Every view of the same kind wants the same buttons, so I'd rather share one set across all views than build a copy per window. Otherwise each copy has to be torn down after the bar that borrows it. The client's owning struct is worth turning into a reusable holder that owns the gadgets and whose list items point at them. A builder keyed on the language module can then create the set once. I'll call it in the constructor so the gadgets exist before the bar asks for them. Release at shutdown still needs a look, since no view may free the shared set. Tests should pin down that two views return the same list and that closing one view leaves the gadgets intact for the other.